If the player's config folder is deleted while the game is running, later saves of config files fail. The next write of a user config file should recreate the folder and succeed, so that settings are not silently lost.

Right now WriteFileAtomic resolves the path with ResolvePath and passes the result directly to WriteWholeFileAtomic. Nothing checks that the containing directory still exists. The config folder probably gets created or seeded once at startup. If the player removes it mid-session, the atomic write has no folder to put its file in and fails. I only want to recreate the folder when the resolved path really is the player's own file, meaning it is non-empty and equal to UserFilePath(path). In that case I call std::filesystem::create_directories on CurrentLayout().configDir, using the error_code overload so filesystem errors do not throw, and then let WriteWholeFileAtomic report whether the write worked. I am not creating the parent of an arbitrary resolved path, because that could produce folders in places that are not the player's config.

I also need to check that this does not conflict with the case where no config folder exists at startup and nothing is supposed to be written. That probably depends on ResolvePath not returning the user path in that situation. The test should seed the defaults, remove configDir entirely, write dat/config/config.cfg, and confirm that the write succeeds and the contents read back exactly.